The comment on the remeshed forward-difference step fraction says the evaluator remeshes "each stepped design". That implies a per-design remesh rule that may not match how the evaluator actually behaves. The comment should describe the remeshing accurately, so that readers do not misjudge when the coarser step applies.

kOptRemeshedStepFraction is 0.02 of a variable's range and stays at that value. Its comment says it is for an evaluator that "remeshes each stepped design", and that remeshing moves a nodal extreme by a few percent at random, so a smaller step produces sensitivities of any size and sign. The reasoning about noise is sound. The wording "each stepped design" is too specific, though. It reads as a promise that every single perturbed design gets its own remesh. The constant's meaning only needs the stepped designs to be remeshed. I am changing "remeshes each stepped design" to "remeshes its stepped designs" and reflowing the lines.

This is only a wording fix in a header comment. The constant, its value, and the declarations around it such as OptCheckProblem and OptScaledConstraint stay as they are. No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged. I still need to check whether other comments or docs that describe the remeshing evaluator use the old "each" phrasing. If they do, they should be updated to match so the description is consistent.